Typing a join text that holds a colon but is not a valid address, such as "host:4000:x", should not make the game try to connect to it as typed. It should be treated as a host name and looked up without stalling the frame loop.

The test fixture for joining already covers a host that never answers, where the wait ends with "connection failed" and input resumes. What it lacks is a case for a text like "host:4000:x", which has a colon but does not parse as an address. That text should be taken as a name and resolved away from the frame loop. It should not be handed to the client as it is. Otherwise a slow resolver would stall the frame.

I'll start from LaunchOptions with joinAddress set to that text and port set to PORT + 2, so it does not collide with the other tests. After startFromOptions, the info line should read "Looking up host..", showing that the name taken is the part before the first colon. g_app->client should still be null, since no connection is opened before an answer comes. Then rejoinReset() abandons the look-up before any resolver replies. The start-from-options join path probably needs a look so that it recognises such text and starts the background look-up.